Every save leaves a temporary file in the user's own folders until it is renamed into place. A group folder can therefore briefly show a name like "Alfa.txt.AbCdEf", and a kill can leave one behind. The reader has to guess from file names which files to skip, so a file the user placed by hand with a similar name is hidden. Only the real file name should ever appear in the user's folders. Saving must still work when a data folder is a link to another disk, and saving through a linked file must keep the link and the file's permissions.

Today a write puts its temporary file next to the target and then renames it into place. Copies use a "qt_temp." name, and element and list writes add a six-character suffix. That is why the reading side carries a name test, `erMellemfil`, which decides that "Alfa.txt.AbCdEf" or "qt_temp.QwErTy" is not an element. The guess is fragile. A user's own "Alfa.txt.AbCdEf" or ".Alfa.txt.x1Y2z3" disappears from the list. Anything watching the folder still sees the temporary name appear for a moment. A leftover from a kill sits among the user's files until something filters it again.

I want temporaries to live in one hidden folder of the data root and be renamed from there onto the target. The start of the program should empty that folder, and the reader should drop the name test, so that every file in a group folder counts as an element. The write layer needs to know where the hidden folder is. I plan a small interface for it, `indretMellemmappe` to set the data root and `mellemmappe` to ask for the folder, in its own header that this test includes. When no root is set, writes probably keep their current behaviour of writing beside the target. The test resets the root with an empty string so that later tests write outside any data root.

Two cases break the simple version. First, a rename does not cross file systems. If "Program" under the root is a link to another disk, a rename from the hidden folder onto "Program/webgruppe.txt" fails. The write must notice this and fall back to a temporary file beside the target, not report an error. Checking the device of both places before every write would also work, but reacting to the failed rename is simpler and covers mounts I cannot predict. The test for this makes the link into /dev/shm. It skips unless both /dev/shm and the temporary folder exist and sit on different devices. It then checks that the write succeeds, that the content ends in CR LF, that the foreign folder holds only the target, and that the hidden folder is empty afterwards.

Second, renaming onto a symbolic link replaces the link itself, and a fresh temporary file has default permissions. The write must follow the link to the file it names and replace that file. It must carry over the file's mode, so a 0600 file stays 0600. The test creates the real file under a subfolder, sets owner read and write only, and writes through a link at the root. It then checks that the link is still a link, the real file has the new content, and the mode masked with 07777 is 0600.

The existing failure test must still hold: the old file stays, no stray entry appears, and a missing folder still throws `AnkerFejl`. On the data side, the tests for `erMellemfil` and for hiding leftovers go away. In their place, a test shows that hand-placed files with temporary-looking names are elements. Another uses inotify to check that only the target name is ever created or moved into the user's folders. A third checks that start removes leftovers. The kill test's header needs to say that leftovers may remain only in the hidden folder, which the next start clears.

What I most want pinned down here is the two edge cases at the platform level, because the data-level tests only run on one file system and never through a link.